Two things want fixing in the main calendar window. First, iCalendar export and import of plans and anniversaries can only be done from the command line (--export-ics, --import-ics), so ordinary users never find them. They should be reachable from the window's right-click menu, with a file dialog. Second, a day's anniversary dot sits at the cell's far right, away from its day number. It should read with its own day.

Today drawRepeatMark places RepeatMarkBitmap at rect.right() minus the bitmap's width, hard against the cell's right edge. drawHolidayMark already places its 休/班 mark right after the day number, but it returns nothing, so the dot cannot know where the number and mark end. I'll have drawHolidayMark return the right edge of what it drew. That is x plus the mark's width, or numberRight when there is no schedule or no entry for the day. OnDrawGirdDateDrawCell passes that value on as marksRight, and the dot goes at marksRight + 2, clamped to rect.right() minus the bitmap width so it never overflows a narrow cell. Working the position out again inside drawRepeatMark would repeat the font-metrics arithmetic, so handing it through is simpler. A test should pin the dot's x with and without a holiday mark, and the clamp in a narrow cell.

For import and export, the command-line helpers write straight to std::cout and std::cerr inside an anonymous namespace. I'll rename them exportFile and importFile, take output and error streams as parameters, and make them visible outside the namespace. Then new OnExportClick and OnImportClick handlers, probably in mainics.cpp, can reuse them and show the messages to the user. I'll add 导出日历... and 导入日历... to the context menu after a separator, with object names so tests can find them. The CLI behaviour stays as it is.